When a tray notice carries a picture that cannot be loaded, for example a contact head that has not been downloaded yet, the tray icon turns into a null icon. Some trays then drop the item entirely. Such a picture should fall back to the client's own icon so the tray always shows something.

Right now showPicture hands any non-empty path straight to QIcon(path) and returns. If the file is missing or unreadable, that icon is null. That is exactly what the blink code already avoids: for an empty path, the dark half of a blink, it builds a transparent pixmap the size of m_onlinePic, or 16 by 16 when that size is empty, because some trays drop an item whose icon is null. A missing head file reaches the same null icon by another route.

I'll load the path into a QPixmap myself. If the load fails, I load m_onlinePic in its place. If I still have a null picture, either because the path was empty or because m_onlinePic itself won't load, I fall through to the existing transparent fill. The single setIcon call at the end then never receives a null icon. The tray test should check that right after addNotice with a nonexistent "a.png", the shown image is not null, while the existing blink checks continue to hold.